The config-property helper builds its own fresh property items by re-reading each component's raw "config" section. The checks that use it (dangling links, parent cycles) therefore see copies rather than the properties the loaded document already holds. They should read the document's own items, so every check works from one view of the prefab.

Right now `configItems` looks up the component's raw data, finds the CONFIG_TAG child, and wraps each child section in a newly allocated `PropertyItem` returned as a `unique_ptr`. That duplicates work `ComponentItem` already does. The component holds its properties, reachable through `propertiesCount()` and `getProperty(index)`. I'll return non-owning `const PropertyItem*` pointers to those instead. It's cheaper, and whatever the document parsed is exactly what the checks inspect. The catch is lifetime: the pointers are valid only while the component, and so the loaded document, is alive. The callers iterate right away, so that's fine, but the header comment should say the items belong to the document.

The callers in the dangling-link check and `checkParentCycles` change their loop variable from `unique_ptr` references to raw pointers. Nothing else in them changes. The nested-prefab walk now takes `*file.document` rather than `file.section`. A component with no config should probably report a count of zero, which I still need to confirm. A test should pin that down. It should also confirm that properties come out in index order, and that link detection and Parent-cycle detection give the same results as before.